The randomized UI test driver crashes now and then when it sends a key or an access key that closes the window it was sent to. The crash is intermittent and depends on timing. Key actions should never touch a window after it is gone, so that test runs are stable and any failure they report is a real one.

Right now the Key and AccessKey actions pick a window with keyWindow and hand it to QTest::keyClick with the key and its modifiers, for example Alt for access keys. keyClick presses the key, then releases it, and then lets go of any modifier on that same window. If the key closes the window, for example Escape on a dialog or an access key that clicks Close, the window may be deleted with a zero-time delete. Whether that delete runs before the release depends on event ordering. When it runs first, the release goes to a dangling pointer, which explains the occasional crash.

I'll write a small static keyClick helper in the driver. It holds the window in a QPointer, sends keyPress with the modifiers, and sends keyRelease only if the pointer is still alive. Both call sites switch to it, and the access key path keeps its qWaitFor on anyButtonAnimating afterward. If the window dies, skipping the release is fine because there is nothing left to receive it. A test should send a closing key to a window many times over and confirm there is no crash.